The free helpers for volume sizes and geometry warnings, such as VoxelCount and GeometryMismatchText, sit in the global namespace. The rest of the volume I/O code lives in `volume`. Callers should reach these helpers through `volume::` so the library exposes one consistent namespace and no longer crowds the global scope.

Today the test calls a bare VoxelCount(x, y, z), which resolves to a global helper. Elsewhere, callers spell it ::VoxelCount to get around the CVoxel member of the same name. It returns -1 for a negative dimension or a product that overflows a signed 32-bit count, and 0 when a dimension is zero. The same goes for GeometryMismatchText and the MessageSink type, which the public ReadMetaImage and ReadRawVolume signatures name unqualified even though their bodies already work inside `volume`. Once these helpers move into `volume`, the unqualified and ::-qualified calls stop compiling.

I'm qualifying each caller explicitly as volume::VoxelCount rather than adding a using-declaration. That keeps the free function clearly apart from CVoxel::VoxelCount and leaves nothing behind in the global scope. The fuzzers, dimension checks, viewer, phantom options and tests all need the same edit. The test expectations stay as they are: -1 for (-1,2,2), -1 for 2048×2048×512, and 0 for 65536×65536×0. Those cases pin down that only the name changed, not the results.